The probe drawing tests manage their own scratch folders and their own Qt application by hand. Each fixture builds a folder name from the process id and a counter, creates it and deletes it in the destructor. The shared probe folder is cleaned up through an atexit hook. The picture helper sets up an offscreen QGuiApplication with static argc/argv. This duplicates logic that other tests need as well, pulls in unistd.h only for getpid, and is easy to get subtly wrong. The tests should rely on the project's shared facilities for temporary folders and the GUI application, with the same behaviour as now.

Right now ProbeDrawing's constructor builds a unique temp path under temp_directory_path from getpid and a static serial, creates it, and the destructor removes it after closing the store and resetting the view. probes() does something similar for the lazily written probe set: it creates a pid-named folder, runs the Python writer into it, and registers an atexit lambda that calls probes() again to remove it. That re-entry into a function-local static during exit teardown is fragile. picture() creates a QGuiApplication on the offscreen platform if none exists, with static storage for argv.

We already have, or are adding, a shared TempFolder fixture and an ensure_gui_application helper. So I want this file to use them rather than keep private copies. For the per-test folder, I'll hold a TempFolder member and initialise folder_ from temp_.path(). temp_ has to be declared before folder_ so that initialisation order is right. The rest of the fixture keeps reading folder_ unchanged. The explicit constructor and the remove_all in the destructor go away. The destructor still closes store_ and resets view_ before members are destroyed. Members are destroyed in reverse order, so temp_ is torn down last. That means the folder is deleted only after the store and view have released it, which matters for open files.

For probes(), a function-local static TempFolder replaces the manual folder and the atexit hook. Its destructor runs at static teardown. The command now takes written.path() directly, and the lambda returns a path built from it. The static TempFolder must be declared before the static path that depends on it, so it is constructed first and destroyed last.

With getpid, the manual QGuiApplication and the atexit hook gone, unistd.h and QGuiApplication can be dropped from the includes. I still need to check that TempFolder's path() returns something that concatenates with a std::string, since the command relies on that. I also need to check that ensure_gui_application sets the offscreen platform as the old code did. The existing probe tests passing, with no leftover temp folders, is the check.